The ODBC SQLite driver tests in this file spell out the same driver-manager connection string four times: "Provider=MSDASQL;Driver=" plus the driver name, ";Database=", and the file path. It is written once as a named value and three times inline inside Open calls. If the format ever needs a tweak, each copy has to be found and edited by hand, and a copy that is missed would quietly test a different connection. I want the string built in one place so every test connects the same way, with the tests doing exactly what they do today.

Today the tests RefusedCommitGivesTheDriversTextAndEndsTheTransaction, ProbesLeaveTheConnectionReady and RoundTripThroughTheDriverManager each build the MSDASQL connection string by hand from QStringLiteral pieces plus the driver name and the database file path. RoundTripThroughTheDriverManager builds it twice, once for cn and once for the second connection, direct. The text is the same in every copy. That makes four copies of a format that only matters to the test setup, and each copy is a chance to slip.

I'll add a small free function near SqliteOdbcDriver, DriverConnection(driver, file), that returns the concatenated string. Each call site then passes in its own local driver and file values. I considered a fixture or a helper that also opens the Connection. I'm not doing that because the sites differ. One stores the string in cs before calling Open, and the others call Open straight away. Some create the database file first, and the round-trip test opens a second Connection on the same file. A string builder fits all of them without changing how each test is set up.

The string has to stay exactly as it is. That means "Provider=MSDASQL;Driver=", then the driver, then ";Database=", then the file, with no added quoting or braces around either value. Any change there would alter how the driver manager parses the string. Adding braces might look tidier for driver names that contain spaces, but that is a behaviour change and belongs in a separate task. The helper sits at file scope, so it is visible to every TEST in the file.

No new test is needed. The existing tests already pin this down: the round trip still asserts cn.State() == 1, IsSqlite() is false, and the dialect is SqlServer. The direct connection still sees one row in sales. The refused-commit and probe tests still have to open cleanly. If they pass as before, the helper reproduces the old string.